The identifiability check assumes a design with a single group. Once a design carries several groups, each with its own block of parameters and its own closed and open cohorts, this check misreads it. It draws starting values for parameters beyond group 1 as though they were all theta, and it only probes the cells of group 1's cohorts. The check should work for multi-group designs. Every group's parameters should get values suited to their kind, and every group's distinct cohorts should be examined, so that the margin it reports reflects the whole model.

The function `generic_value` picks a value for parameter i by comparing i directly against group 1's landmarks: `closed_parameters()`, `phi(M - 1)`, `gamma2(M)` and `theta(1)`. Anything past group 1's theta block falls through to the theta range, 0.8 to 1.2. With several groups, every capture, survival and gamma parameter of group 2 onward would therefore get a theta-like value, which is wrong and could push probabilities above one. The fix I have in mind is to first reduce i to its position within its own group's block using `d.in_block(i)`, then compare that position against group 1's landmarks. This relies on every group's block having the same layout as group 1's. That fits how the per-group accessors such as `p(ip, t, g)` and `phi(i, g)` index into the parameters, but I should confirm that `in_block` maps a group-1 index to itself.

In `identifiability_margin`, the list of distinct cohorts is built from `RobustLayout::closed_cohort(ip, 1)` and the single-group `open_cohort(i)`. The claim that cohorts of one period share their cells still holds, but only within a group. So I loop over the groups and collect, for each one, `d.closed_cohort(ip, 1, g)` for every period and `d.open_cohort(i, g)` for i below M. The store also has to know the groups before `set_cohorts` runs, so I copy `d.group_names` into `m.group_names` first, the same way the cell-probability code in the simulation side does.

A test should check two things on a two-group design. Every parameter of group 2 should get a value in the same kind's range as its counterpart in group 1. The number of distinct cohorts should equal the number of groups times (M + M − 1). A single-group design should give the same margin as it does today.